The command-line `morvane import` cannot do two things the editor's own import can. It has no way to fit each face's texture projection to the level's texture vertices for a single run. It can only write classic Quake 3 face lines, and those cannot carry an arbitrary texture mapping. Users who script conversions need per-run alignment without editing the settings file. They also need an option to write brushes in the brushDef form, with a texture matrix per face, so aligned textures come out exact. Stderr should say how well the alignment landed and how many brushes used each format.

Today `Import` reads a handful of flags: `--overwrite-textures`, `--clean`, `--entities`. It passes them to the conversion through `platform.onImportOptions`, which flips `OverwriteTextures` and `CleanSlabs` on the `TImportOptions`. Each brush the recording host receives goes straight to `map->WriteBrush(brush)`. `platform.onConverted` is installed only when `--entities` is given, and it just collects `MapEntities` from the context. So the writer has no view of texture alignment or image sizes. It can only emit the classic format, and the run has no per-run override for `AlignTextures`.

I want two new options. `--align` sets `options.AlignTextures` for this run only, the same way `--clean` sets `CleanSlabs`, and leaves the settings file untouched. `--map-format` takes quake3 (the default) or brushdef. I lower-case the value and reject anything else with exit status 2 and the short usage. That matches how the other argument errors in this command report.

brushDef needs a matrix in repeats of the image, so the writer has to know each material's image size. When brushdef is chosen I set `options.TextureSizes` in the options hook so the conversion looks sizes up. The writing decision itself goes into a small layout object, `TMapLayout`, constructed from the brushdef choice and the alignment flag. It has three jobs: `Converted(context)` to learn what the conversion produced, `Write(map, brush)` to emit either form, and `ReportLine()` for the summary. That keeps `Import` from growing the per-face logic, and it leaves `MapWriter` free to stay a plain writer. The new header `cli/MapLayout.h` and its implementation are new work elsewhere, and the map writer probably needs a `WrittenBrushDef()` count.

The settings file can also turn on alignment, so the command-line flag alone is not the truth. I therefore always install `onConverted` now, not only for `--entities`. In it I rebuild the layout from `context.Options.AlignTextures`, so it reflects what the import actually used, then hand it the context. Entities are still gathered only under `--entities`. I still create a layout up front so `Write` has something valid if brushes arrive without a converted callback. Whether that can happen needs a look, but the fallback costs nothing.

Edge cases. A brush whose front face's image size is unknown cannot get a meaningful matrix, so it stays classic in the same file. The summary then says how many brushes were written as brushDef and how many stayed classic. The alignment report line is printed only when it is non-empty, so plain quake3 runs without alignment keep their old output. Errors thrown from `layout->Write` are caught exactly as `WriteBrush` errors were. The synopsis and details text must list both options.

Tests should pin down several things. Passing an unknown `--map-format` value exits with status 2. The format value is accepted in any letter case. `--align` sets `AlignTextures` without touching the settings file. Alignment enabled only through settings still produces the report line. In brushdef mode, brushes with known image sizes come out as brushDef blocks and the rest as classic lines, with the printed counts adding up to `Written()`. A default run writes classic output unchanged.